Emptying groups of the database runs in one go today, so a long emptying holds the shop up, and one cut short (the program closed) leaves nothing to pick up. Emptying should become a job that can run while people keep working and that the next attempt can finish. Documents saved while it runs must stay, keep the shelf right and keep numbering unbroken. If such a document still uses something being emptied, for example devices, the job should stop with a clear message and keep what it already emptied. The books should check out clean afterwards.

Right now `emptyDatabase(db, choice)` does the whole emptying in one call. The helpers behind it work from the choice alone. `carryStockIntoOpening` asks whether a document group was ticked before folding line quantities into opening stock. `recordEmptiedNumbers` decides from `emptyingSteps(c)` whether to raise `EmptiedDocuments` or `EmptiedEntries`. That holds only while nothing else can write between the decision and the delete. Once emptying runs as a resumable job, a start step followed by a finish step, people can save documents in between. Tables the choice names may then no longer empty whole.

So the helpers need to work from what actually went, not from what was ticked. `carryStockIntoOpening` gets the list of line tables really emptied. `recordEmptiedNumbers` gets the tables this transaction empties whole. A kind whose ledger goes while some of its documents stay then raises `EmptiedEntries` up to the highest number among the documents that stay, if the ledger holds any entry of the kind. I considered keeping the choice-driven path and refusing any save while a job is pending. That would block the shop for as long as the job runs, which is the very thing the job is meant to avoid.

In this test file I add two ops-level tests against the new start, finish and pending calls. The first covers a job that has to stop. It ticks only "Devices" and starts. A purchase and a sale already exist. A sale return on the device CHG is then saved. Finishing must throw a `DbError` with exactly "Devices cannot be emptied while documents refer to them. Tick \"Customer Accounts\" too." Afterwards nothing is pending, PurchM and InvM are empty, the one InvR row stays, and the shelf reads A=0 B=1 CHG=7. That is ten bought, four sold and one returned, so the stock carried into opening matches what the slices removed. `checkConsistent` must pass.

The second covers a job that finishes normally. It uses `buildShop` with invoices 1 and 2 and sale return 1, starts an emptying of "Sale Record" plus "Customer Accounts", and then saves a new invoice. That invoice must get number 3, which proves numbering still counts the documents held when the job started. After finishing, only invoice 3 remains in InvM, and InvR and CustAcc are empty. `EmptiedEntries.UpTo` for InvM is 3, because the new invoice's ledger entry went with the customers' ledger. `checkBooks` reports nothing.

Edge cases I want covered: a job that stops must clear its pending state rather than sit half-open, and it must not lose what it already emptied. Numbers must never be reused after part of a kind is emptied. The exact refusal wording matters because the window shows it to the user. The shelf totals catch any mismatch between lines removed and stock carried into opening.

Elsewhere, the clearing window's proceed path probably needs to offer to finish a pending job before it reads the ticked boxes, and to append the books check to its "Database Emptified." message. The window tests need adjusting for that. I add `books_check.h` and `emptying_job.h` to this file's includes. Whether `emptyDatabase` stays as a thin wrapper over start and finish still needs a look, since the existing tests here still call it.